When two runs write pages into the same output folder at the same time, one run's partial file can be replaced by the other's. The only way to write a file today opens it with truncation, so a second writer using the same name silently takes over a file that another run is still working on. I want a way to write a file that never replaces or shares an existing one. If the name is taken, it should land beside it under a numbered name that keeps the ending, and it should report which file it actually wrote.

Today `writeFile` opens `path` with O_CREAT | O_TRUNC and then writes every byte and closes the descriptor. On any failure after opening it unlinks the path. That behaviour suits a plain "put these bytes here" call, but it is wrong for temporary ".part" files. Two runs aiming at the same page name would truncate each other's file. Then the failure path of one run could unlink a file the other run made. The cause is that nothing checks whether the name was free before opening it.

I will keep `writeFile` as it is and add `writeNew`, which opens with O_CREAT | O_EXCL so creation is atomic. On EEXIST it tries "stem.N.ending" with N counting from 2, so "p.jpg.part" becomes "p.jpg.2.part" and then "p.jpg.3.part". I could have checked first with stat and then opened, but that leaves a race between the two calls, and O_EXCL closes it. Both functions need the same write-all-bytes-then-close-and-unlink-on-fault logic. I'll move that into a `fill` helper in an anonymous namespace that takes the open `Fd` and the path. Because `writeNew` unlinks only the file it created itself, it never removes someone else's file. It returns a `Written` struct holding the path actually used, or the one tried last, plus the error. The caller needs that path to rename the file into place later.

There are edge cases in splitting off the ending. I take the last '.' only if it comes after the last '/'. Otherwise a dot inside a folder name would be split, so when there is no such dot the number goes at the end. Any error other than EEXIST ends the loop at once, for example a missing folder giving ENOENT. I also cap the tries at 1000 so the loop cannot run forever. While I'm here, the `;;` spacing in `makeFolder` gets tidied.

The header needs the declaration and a comment for `Written`. Callers that write partial pages should probably move to `writeNew` and use the path it returns, but that still needs a look. Tests should cover several things: the existing "p.jpg.part" and "p.jpg.2.part" stay untouched and the new file is "p.jpg.3.part"; a free name is used as given; and a missing folder reports "No such file or directory".